Loading a table text file currently means having the whole file in memory at once, which does not scale to very large files. The file should be read in pieces instead, and the result (which records are added, and whether the load succeeds) must not depend on where those pieces are cut. Overlong fields also need fixed, bounded handling. Leading zeros in a number are accepted. A No of a hundred digits or a 5000-byte time fails the line. Text fields longer than 20 bytes are cut to 20. An overlong seventh part fails the line.

The load-cases test runs a table of byte strings through the whole-buffer loader with the plain time format. For each case it checks the ok flag, the resulting records appended to a starting record, and that every record after the first is logged. Nothing checks the reader when it gets the file a little at a time. A reader that gets pieces has to carry partial lines, a CR split from its LF, and half-read numbers or times across calls. Those are exactly where it can go wrong while a whole-buffer test still passes.

I want to reuse the existing case table rather than write separate piece tests. For every case I feed the same bytes to the piece reader in pieces of 1, 2, 3 and 7 bytes. I stop feeding once a feed reports failure, and call finish only if all feeds succeeded. The table starts with a record of No 99 and text "before", probably the same starting record the whole load uses. Both the overall ok result and the records must then equal the whole-load expectation. Pieces of one byte make every cut point happen. The odd sizes put cuts in different spots relative to tabs and line ends.

A piece reader must not buffer unbounded field text, so I add cases that pin down the limits. A hundred leading zeros before 7, and between the minus and 8, still parse. A No of a hundred nines fails. A time of 5000 bytes fails. Text fields of 300 and 30 bytes are each kept as 20 bytes. A 300-byte seventh part with no trailing line end fails, which exercises the path where finish has to judge the last line. The fuzzer gets the same whole-versus-pieces comparison, with piece sizes taken from a byte of its input.